Tests that use the loop guard leave a pending exit timer behind after they finish. It can fire during a later test and end that test's dialog loop early, or make the loop return at once, so tests fail depending on order. The guard should stop mattering once the test that set it ends.

Right now guardLoop schedules a QTimer::singleShot with a lambda that calls QCoreApplication::exit(99). Nothing can cancel that timer. If the guarded exec() returns normally, the timer stays pending. When it fires later, it ends whatever event loop is running then, for example a modal dialog in another test. If it fires while no loop is running, the exit request is probably left waiting, and the next loop returns immediately. That makes failures depend on timing and test order.

I plan to turn the guard into an owned QTimer that guardLoop returns as a std::unique_ptr, marked [[nodiscard]]. Destroying the timer disarms it, so the guard's lifetime matches the scope of the test that sets it. Callers currently ignore a void result, so each one must now keep the returned guard alive across its exec() call. Discarding it would kill the timer at once and leave no protection. The regression to pin down is a test that opens a dialog loop after an earlier guarded test and still sees that loop run normally.